When many ROMs are clicked quickly on a slow but working share, clicks beyond the number of reads allowed at once get an empty header. That can include the last click, so the status bar shows it as unreadable. The last click's header should still be shown, while a dead share stays bounded.

Today `Inspect` starts a header read on `headerLane_` for every click straight away. When too many reads are already running, the read cannot start, and the header is handed on empty, as the class comment says. On a slow share that is unfair: the last click is the one whose header matters, and it loses out only because earlier clicks took the lane. Raising the lane's limit would only move the problem. Queuing the extra reads first-in first-out would make the last click wait behind every stale one.

So I keep the path in `PendingHeader` and leave the watcher null while a read waits its turn. Whenever the lane has room, I start waiting reads from the back of the queue, so the latest click goes first. For that the lane needs a way to say whether `Run` would start a thread now. A waiting entry keeps the deadline set at its click, so a dead share still hands it on empty after `BoundMs`. Once its read starts, the deadline restarts, which makes the bound cover the read itself.

A finished read frees room, so `HandOnHeaders` has to start waiting reads too. Hand-on and cleanup must then cope with a null watcher. Headers are still handed on in click order. I should check that `headerTimer_` still fires for entries that are waiting.

A test should make twelve clicks with reads slowed below the bound and check that the last header appears in the status bar.